On PipeWire, a clip whose sample rate differs from the rate the graph runs at does not play out cleanly: the stream's own resampler holds back the last frames, waiting for more input that never comes after the clip, so the tail is lost or late. Clips at very low rates are worse, since such a stream can stall a server's resampler. Clips should play complete at any supported rate, and rates that cannot be played well, too low or too high, should be refused the same way by the PipeWire and PulseAudio sinks.

Today the PipeWire sink opens its stream at the clip's own rate. streamFormatFor accepts any rate above zero and up to MaxRate, and play hands the clip's bytes to the feed as they are, widened where needed. Whenever that rate is not the graph's, PipeWire puts a resampler in the stream, and that resampler keeps its last frames until more input arrives. After a clip nothing more arrives, so the end of the clip waits or never plays. The refusal check also has no lower bound. A stream at a tiny rate such as 100 Hz gets through, and such a stream can stall a server's resampler.

My fix is to do the conversion myself, once, before anything reaches the stream. If the clip is already at the graph's rate, PipeWire has nothing to resample and no frames are held back. The clip is whole and in memory when play is called, so a one-shot conversion with soxr, at high quality, fits well: it returns every output frame at once and needs no state between calls. I convert every sample format to interleaved floats first. U8, A-law and mu-law go through the existing widenTo16Bits. S24 is packed into the top of an int32. S16 and S32 are scaled to full scale 1, and F32 is copied as it is. The stream format then becomes F32_LE at the target rate, with no widening and with inFrame and outFrame both equal to four bytes times the channel count. I size the output as the ceiling of inFrames times toRate over fromRate, and then shrink it to the frame count soxr reports as done.

To convert, I need the graph's rate before I open a stream. The best source is the position io of a stream we already have, clock.rate.denom, so I cache it in lastClockRate. Without a stream, I use default.clock.rate from the core's info event, which means the core listener gains an info handler. If neither is known yet, I fall back to 48000. A daemon that comes back may run at another rate, so connect clears both cached values. The empty-window case skips conversion. The converted vector is moved into the Feed. Moving a vector keeps its buffer where it is, so the data pointer taken from bytes stays valid. If the stream's format equals the converted format, the existing stream is reused as before.

A closer fit might be to keep the clip's rate and push silence after it to flush PipeWire's resampler. But how much silence is needed depends on that resampler's delay, which I would have to guess, and it would still leave the low-rate stall unsolved.

The rate limits now live in one shared check, isPlayableRate, which replaces MaxChannels' sibling MaxRate. The PulseAudio sink's streamFormatFor calls it too, so a clip is refused alike on both sinks, and it also gates the daemon's advertised default rate. Rates below the least allowed one must be refused. The cases 7999, 100 and 384001 are the ones to check, and the exact bounds in isPlayableRate still need a look to confirm they match. The build also has to find and link soxr.

Tests should add refused cases for 7999, 100 and 384001 next to ZeroRate and RateBeyondTheServer. Beyond that, I'd want to pin down that a clip at a rate other than the graph's plays to its end and ends its play, and that the converted frame count scales with the ratio of the two rates.